The formula decoder header has drifted from the project's formatting style. The trailing comments on the TFormulaContext members do not line up in one column. The DecodeFormula declaration also wraps its parameters at a different point than the project's line-length rule gives. Other sources have similar drift: overlong lines, stray indentation and split one-line case labels. Bring this header into line with the formatter's output so that later edits show only real changes and the code reads consistently. Behaviour must not change at all.

In TFormulaContext, the trailing comments on SheetNames, Names and ExternNames start two columns earlier than those on SupBooks and ExternSheets. The comment on FuncArgSeparator sits further left still. It reads as if members were added at different times with hand-aligned comments. The DecodeFormula declaration breaks after the Data parameter. The line limit leaves room for the Len parameter there too, so the formatter would join it onto the first line. None of this is a defect in behaviour, but every run of the formatter would reformat these lines and add noise to unrelated changes.

I am only running the project's formatter settings over the files, not hand-editing a style of my own. For this header that means aligning the comment block of the consecutive context members into one column, and rewrapping the DecodeFormula prototype to break after Len. The parameter names, types and order stay as they are, so every caller and the definition in the decoder source still match. The doc comments around the declaration stay untouched. The same pass touches the decoder source and probably others: it lines up the binary-operator table, puts each member initializer of the Decoder constructor on its own line, collapses short case labels onto one line, joins the EFormulaListError throws, and reindents the over-indented body of StringResultBody. All of these edits are whitespace and line breaks only.

No new test is needed, since no token, string or control path changes. What has to hold is that the project still builds and the existing formula-decoding tests pass unchanged. A formatter check run over the tree should then report nothing further for these files.